The registry test for a server whose check went unanswered jumps straight from the refusal to the one-minute mark. Real servers re-announce every 15 seconds. The test should confirm that those repeated announcements stay refused and neither restart nor shorten the one-minute wait.

After `finish_check` reports no answer at time 10, the test announces once at 20 and expects 403. It then expects 403 at 10 + 59999 and 202 at 10 + 60000. Nothing happens in between, so the test never exercises the realistic pattern of a server announcing every 15 s. A registry that treated each announce as a fresh attempt could pass this test and still misbehave in practice. One example is refreshing the cooldown timestamp on a refused announce. Another is starting a new check early.

I am keeping the exact boundary assertions at 59999 and 60000 after the failed check. Before them I am adding a short loop of announces at 15000, 30000 and 45000, each expecting 403. If a refused announce restarted the clock, the 202 at 60010 would fail. If one triggered an early recheck, an intermediate announce would stop returning 403. I am also rewording the comment to say this.